The concurrent-writers test no longer builds where it now sits, because its include of the ID3v2 builder header does not resolve from there. While fixing that, the test should also be made shorter and easier to read. Its file-shape check is longer than it needs to be. It runs the mutagen reader script by hand instead of the usual way. When artist and album are both wrong, it reports them as two separate failures. The test must still prove the same things: the writers take turns, every file stays whole, the tags end as expected, and no temporary files are left behind.

The test starts four CLI writers at once on a folder of 40 files, round after round. Two writers change ID3v2 fields. One changes the ID3v1 title, and one clears ID3v1. After each round, WholeFile checks that every file is still an ID3v2 tag, then the exact audio, then at most one 128-byte ID3v1 block, and it returns that block's title. The test then reads the ID3v2 fields through mutagen_id3v2.py. First I fix the include: the builder header has to be reached as "../tags/id3v2_builder.h" from where the test now lives. Since I'm already editing the file, I'm also tightening the rest of it.

WholeFile has many early returns and uses raw pointer arithmetic with strnlen. I fold it into three checks. First, compute where the audio should begin. If there is no "ID3" header, I set that position to file.size(), so the audio-follows check fails naturally. Both failures then share one message: "no ID3v2 tag, or the audio does not follow it". Next, I copy the trailing bytes into a std::string named rest. If rest is not empty, it must be exactly 128 bytes and start with "TAG". The title is then the substring from offset 3 up to the first NUL, capped at 30 characters. This matches the old title field at offset 3, which strnlen limited to 30. I need to watch one edge case: if rest contains no NUL, find returns npos. npos minus 3 is still huge, so substr just runs to the end, and the outer substr(0, 30) cuts it back to the title field. An empty audio buffer with no tag would now pass the first check. The test's audio is real content, though, so that case never comes up.

For the writers, I stop building a separate args vector that each lambda copies. I prepend the CLI path, --home, its value and -q to each writers[w], and append the music folder. The lambda then captures writers by reference along with the index. This is fine because the vector is never resized while the threads run, and every thread is joined before anything reads the vector. In the failure message, the index shifts from 3 to 7 because four items are now prepended. Index 7 still points at the change argument or "clear" for each writer. The index stays valid for the clearing writer either way, since "clear" was already its fourth option, and I order its options as "--edit", "v1", "-y", "clear". That puts "clear" in the same slot as the other writers' change arguments. I expect the CLI to accept -y in that position, but I should run it to confirm.

For the read-back, I use the RunTool helper instead of building the Python path and tool path by hand, checking the exit code, and parsing stdout. I'm assuming RunTool fails the test itself when the script exits non-zero, as the manual ASSERT did. I still need to check that in testutil before relying on it.

I join artist and album with "|" and compare them in a single EXPECT_EQ. A file that lost both fields then shows one readable failure instead of two. The artist can reach 3000 characters on odd rounds, so a single diff keeps the output easier to scan.

What the test pins down stays the same. Every writer exits 0. Every file is tag, then audio, then optionally one ID3v1 block, and the v1 title is either empty or this round's title. The ID3v2 artist and album match this round's values. The folder still holds exactly kFiles entries, so no temporary files are left.